The app's Linux keychain only talks to the Secret Service over D-Bus, so desktops that keep secrets in KWallet are left out. The keychain should work with whichever store the desktop provides. The app, the benches and the end-to-end tests should all build on that one keychain.

Today SecretServiceKeychain sits on QtKeychain jobs. It also does its own D-Bus lookups against org.freedesktop.secrets, using QDBusMessage and a dbusFailure helper. That ties it to the Secret Service. I am renaming the class to DesktopKeychain and moving it to a new file. The per-store lookups split out into SecretServiceLookup and KWalletLookup. runJob first calls QtKeychainBackend::kwallet(bound), so our backend choice is settled before QtKeychain's. The constructor keeps the same shape, a service name plus an optional time bound. That makes every caller a mechanical swap: main, the three benches, the launch and panel end-to-end tests, and the keychain tests. In this panel test only the include and the m_keychain member type change.

The unreachable-keychain test's hand-rolled dbus-run-session re-exec moves into a shared runOnPrivateBus helper, probably so a KWallet-side test can reuse it. The load/exists formatting helpers move into KeychainAnswers for the same reason. Tests should still pin down three things. Every call fails when no store is reachable. A silent squatter on the Secret Service name times out within the bound. Biometric items are never stored unprotected.